The two killed-receive tests, one receiving from a directory and one under the gateway peer, each carry their own copy of the same loop. It starts a rate-limited receive, kills it once its progress record passes the last checkpoint, and repeats until the record is whole or the kill budget is spent. Afterwards it checks that there were at least ten kills and records the count. Those copies can drift apart in stopping rules and reporting. I want a single shared definition of that loop, with each test supplying only its own way of starting and killing a receive, and no loss in what either test checks.

Both tests in the KilledReceive fixture keep a `last` string and a `kills` counter and run a `for` loop bounded by `kKills`. Each round starts a receive and waits for progress past `last`. It stops early when `WaitForProgress` returns a negative pid, because the receive finished between rounds. After the kill it reads `c_len` from the record into `last` and stops once that reads "1205000". After the loop, each test repeats `EXPECT_GE(kills, 10)` and `RecordProperty("kills", kills)`. The only real differences are how a round starts and kills its process, and the extra per-kill check in the directory test that the saved `c_len` is at most one 16384-byte read ahead of the bytes on disk.

I plan to move the loop into a fixture method, `KillAgainAndAgain`, that takes the distribution id and a round callback. The callback receives `last`, does one start-and-kill, and returns false when there was nothing left to kill. The helper owns reading `c_len` after each round, the stop at "1205000", the minimum-kill expectation and the recorded property. I prefer a callback to a virtual hook or a templated fixture. The two rounds differ in arguments and in process handling (a `BackgroundRun` in one, a gateway `Child` plus `killProcess` on the running child in the other), and a lambda capturing the test's locals keeps that code where it is now.

A gtest detail forces one change. `ASSERT_EQ(pid, run.pid())` only compiles in a function returning void, and the lambda returns bool. I replace it with `EXPECT_EQ` followed by an explicit `return false` on mismatch. The failure is still reported and the loop still stops, because a round whose pid is someone else's must not go on to kill. The `EXPECT_LE` on on-disk bytes now reads `c_len` from the record itself, since `last` inside the lambda is the previous checkpoint, not the new one. Its message can no longer cite the kill number, so it names the checkpoint the round was killed past.

Moving the checks changes the count slightly. The old loop broke out on "1205000" before `++kills`, so the round that left the record whole was not counted. The helper checks `last != "1205000"` in the loop condition, so that round is counted. It was a real kill, so counting it seems right, and it can only make the at-least-ten check a little easier to meet. The pid-negative path stays as before: the round returns false, the helper breaks, and the count does not grow.

In the gateway test I also collapse building `args` and then prepending the gateway program into one `argv` built directly. The peer, its flags, the `--` separator, and the receive arguments with `--limit-rate 2M` stay the same, and the comment about small packets and ignored output shrinks to fit. The round's return value becomes `pid >= 0`, which matches the old `if (pid < 0) break`. The kill still happens only when the pid is a running child of the peer, and the check that the peer ended stays inside the round.

The tests themselves pin the behaviour down. Each must still reach at least ten kills, resume to the final record, and pass its verifying rerun. The directory test must still hold its one-read-ahead bound after every kill. The recorded `kills` property should stay comparable to earlier runs, apart from the final whole-record round now counting.